The 3-D view's context menu only lets the engineer save the picture to an image file; it can't be printed. Engineers want a "Print..." item beside "Save Picture..." that puts the current 3-D picture on a page, fitted and centred. When no printer is installed, it should ask for a PDF file name and write the page there, so printing still works on printerless machines.

Today the view's context menu holds a single action, "Save Picture...", which grabs the GL framebuffer and writes it through a QSaveFile, with failures reported through View3dQuestions::inform. Printing should reuse that same grabbed image. It should draw it onto the printer's viewport, scaled with its aspect ratio kept and centred, and switch to landscape when the image is wider than tall. With a default printer I print straight to it. Without one, I ask through the questions interface for a PDF name, suggesting the project's data file base name plus "_3D.pdf". Going through that interface rather than opening a QFileDialog directly keeps tests scripted and non-blocking. I write the PDF to a ".part" file beside the target and rename it over the target only on success. That way a failed print never leaves a half-written file, and the ".part" file is removed when the print fails. A cancel returns quietly, and any other failure informs the engineer which target could not be printed on.

The test here pins down the menu now reading "Save Picture..." then "Print...". On a machine without a printer, triggering the second action must do three things: suggest a name ending in "NewWall_3D.pdf", produce a file starting with "%PDF-", and leave no ".part" behind. Where a printer is installed, the test skips, since it can't safely print for real.